The play-view drag benchmark reads per-step CPU time through a POSIX-only thread clock, so it probably fails to build on platforms without that clock. It should build and run everywhere the rest of the project does, still reporting "step_cpu_ms" and "worst_step_cpu_ms" under the same names. That keeps the CPU-time figures, which matter when the machine is busy with other work, comparable across platforms.

Today ThreadCpuNs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds. BM_PlayFinalDrag reads it on both sides of slider->setValue, adds the difference into stepCpuNs and keeps the largest in worstCpuNs. That clock is a POSIX extension, which is most likely why this breaks on other toolchains. I could guard it per platform and add a native thread-time call, but that means two code paths for one diagnostic. Instead I use std::clock from standard C++ and scale it by 1e9 / CLOCKS_PER_SEC so the counters stay in nanoseconds and the arithmetic after it is untouched. The function no longer measures a single thread, so I rename it CpuNs, say in its comment that this is CPU time of the process, and drop the window's thread from the header comment about the counters.

The catch is scope. Any other thread in the process, such as Qt helpers, now counts toward a step. While the slider is dragged only the window's thread should be busy, so I accept that and say it in the comment. std::clock may also tick more coarsely, so very short steps can read as zero. The averages still hold, and worst_step_cpu_ms is only as fine as that tick. I still need to check that the header for std::clock is included. The matching test change drops Qt::SkipEmptyParts in favour of trimmed() before split, which probably serves the same portability aim. A run should pin down that the benchmark builds and that both CPU counters come out non-negative and close to the wall-clock step times.